In the format selection dialog, each row's text does not fit well. The media-type column gets 200 px while the quality column gets only 80 px, so quality strings are clipped mid-text and nothing shows they were cut. Each row's radio button also carries its own image file, background colours and border instead of the normal look. Rows should keep their total width, show both texts in full where they fit and end long ones with an ellipsis, and use standard radio buttons.

Each row made by CSelectFormatDlgUI::MakeRow has a radio option from kOptionAttributes, then two labels through addLabel: ID_LABEL_MEDIA_TYPE at 200 px and ID_LABEL_MEDIA_QUALITY at 80 px, both with 10 px left padding and no mouse. Next comes a stretching spacer, then the right-aligned 80 px size label. The quality text from QualityText(format) usually runs longer than the media type, so it gets the narrow column and is cut with no visual cue. The option's attributes set normalimage and selectedimage from radiobtn.png, white and blue backgrounds and a grey border. That is a hand-built look that differs from a plain option.

I'll move width from the type column to the quality column: 140 and 150, 290 px total instead of 280. The spacer takes up the difference, so the size column keeps its place. Both labels get endellipsis so any leftover overflow ends in an ellipsis rather than a hard clip. I won't make either label stretch, because the spacer already absorbs the free space. For the option I'll keep only width, the "format" group and the padding, and let the option draw the radio itself. I still need to check that COptionUI really draws an indicator with no images set, so the rows keep a visible radio button.

The dialog screenshot test now runs a layout check and covers German too. This dialog should get a run of that check as well, with long media-type and quality strings. It should confirm that no label overflows its row and that the size column stays right-aligned.